Work that the GTK shell sends to the main loop is described as going to "the window thread": run_on_window_thread, post_to_window_thread, test names and messages. That thread runs the whole main loop, not one window, so the name misleads readers and the cross-platform host interface. It should be called the UI thread everywhere, with behaviour unchanged.

Today run_on_window_thread queues a task as a GLib idle source at G_PRIORITY_DEFAULT, so the task runs on whatever thread iterates the default main context. Nothing in it involves a particular window. The test for it shows this: tasks given from another thread run in order on the thread that drives g_main_context_iteration. A task given on that same thread waits for the next turn. So "window thread" names the wrong thing. I'll rename the function to run_on_ui_thread, reword its comment about g_main_context_invoke, and rename the WindowHost override post_to_window_thread to post_to_ui_thread. The WindowHost declaration and any other overrides probably change with it; that still needs a look.

This is a pure rename, except that build_and_run now returns data_folder.error_text() instead of data_folder.error(). The idle-source mechanism stays, because its comment explains why g_main_context_invoke is wrong here. The tests keep their assertions and only take the new names: the UiThread test suite, and the bridge fixture's runner now called uiThread with updated failure messages. They should still pin down order, the calling thread, and the deferral to the next loop turn.